Checking whether a file name is one of a run's output files allocates lowercased copies of the name and of both candidate names on every call. This check runs for many files, so the extra allocations add up. It should give exactly the same case-insensitive answers without building those temporary strings.

Today is_run_output_name uses ascii_lower to lowercase file_name, files.run_result_name() and files.name + ".MIN". That makes up to three new strings. It then takes the stem as another substr copy and checks ".res" and all_digits on the lowered copy. Only ASCII case matters here, so I can compare the original views directly with case-insensitive equality and a case-insensitive suffix test in platform. I take the stem as a string_view slice, and all_digits changes to accept a string_view. Digits have no case, so testing the stem in its original case gives the same result. Concatenating files.name with ".MIN" still makes one string. I accept that for now rather than change RunFiles.

The edge cases must behave as before. A name of exactly ".res" has size 4, so the stem is empty and the answer is false. Names of four characters or fewer never get the digit path. Tests should cover mixed-case matches of the result and ".MIN" names, "12.RES" and "007.res" as true, and "1a.res", ".res" and "12.resx" as false.